When a template passed to the build tool (-update/-config, -info, or -hpn) references a variable that no argument sets, the build either writes the reference verbatim into the output or fails partway through. An example of the first is the edition ini getting "id = $(ComponentId)". An example of the second is the component-information step having already written before the edition step fails. The run should refuse such a template up front, naming the file, the variable and where it sits, and telling the user to give it as an argument. Only ComponentId is exempt, and only in modes that set it themselves.

Today CheckInputFiles only reads the inputs: it loads the configuration templates into checked_templates_ and loads the -info and -hpn templates, but then throws those two away. BuildConfigInfo and BuildHPN read them again later. Substitution through CIniAutoEdit leaves any unset $(Name) in place. The only guard is VrnCheckResolvedName on the schema type, the configuration name, and the component-id group names. So an unresolved variable in a value, key or folder reaches the output.

My plan is to preview every template in CheckInputFiles against variables_ and fail before anything is written. ComponentId counts as "set later" unless -comlist is given, or -extract is given without update or config, because those modes never set it. Configuration templates also need the -defines. A single update template takes its root names from the variables. I'll keep the loaded -info and -hpn templates in optional members so that the steps reuse them rather than rereading. After substitution I'll check again with VrnCheckResolvedTemplate, since ComponentId only becomes real then. The -info template reads differently with -updateinfo, so InfoTemplateKind centralises that choice. CheckStepTemplates is declared to run before the info and edition steps, so that the first step never commits when the second would fail. The "-updatelist is missing" check moves into UpdateListPath, so that -check without a list fails before any template is read, matching what the update itself does.

The existing edition-ini test has to change. Without ComponentId, the build must exit 1 with the message naming the file, the variable, the key and the group, and must write no file. With ComponentId=c2 it must write "id = c2".